The fillTree benchmark measures the whole tree build: the source items are created and freed inside the timed region, and each parent is mapped right after its own insert. That mixes allocator cost, which is the same for every proxy, with the proxy's own cost of mapping rows and taking child inserts under parents it has already mapped. I want a benchmark that isolates that second cost. It should compare our SortFilterSelectModel against QSortFilterProxyModel at sizes large enough to show how the cost grows, so that work on the mapping path can be judged on its own.

Today fillTree builds a QStandardItemModel one parent at a time. After each appendRow it asks the proxy for rowCount under the new parent, then appends two children to it, all inside the timed loop. The attached view client counts what inserts and resets announce. The source items are built inline, with a three-column row of "parent %1" items and then two "child %1" items under the first cell. Because allocation and destruction of the QStandardItems sit inside the timing, a large share of what is measured is the allocator and QStandardItemModel, not the proxy.

I am also making mapToSource and mapFromSource cheaper for unmoved columns. They return the base index directly when the column already matches, instead of asking the source for the index again or calling createIndex. To see whether that matters, I need a scenario where mapping and child inserts under mapped parents dominate. So I am adding a second benchmark, fillUnderParents. It builds all parents first, attaches the proxy and the view client, and only then starts timing. The timed part maps every parent through rowCount(index(p, 0)) and then appends two children to each source item. Setup and teardown sit between PauseTiming and ResumeTiming. That is why source and proxy are held in unique_ptrs and reset explicitly inside the paused region, so destruction is not charged to the proxy. The proxy is reset before the source, so it never outlives its source model.

The row construction and child appends are now shared by two benchmarks, so I am pulling them into small static helpers, parentRow and appendChildren. fillTree keeps exactly its old behaviour: the same three items per parent row, the same two children under row.first(), and the same order of insert, map and append. Its numbers therefore stay comparable with earlier runs.

I could instead switch fillTree itself to pause around allocation. But pausing per item would distort timing through timer overhead, and it would change a benchmark whose growth curve is already meaningful. Keeping fillTree as it is and adding a separate, coarser-grained pause gives both views. Pause and resume happen only twice per iteration, so their overhead is negligible at these sizes.

There are a few details to get right. source->item(p) returns the column-0 item, which matches fillTree's row.first(). Mapping all parents before any child insert means each insert lands under an already-mapped parent, and that is the case I want to stress. The `seen` counter is passed through DoNotOptimize so the client's work is not discarded. I am registering both proxies at 20000 and 100000 parents, in milliseconds. I am not setting Repetitions(1) here the way the 100000 fillTree runs do. Whether the new runs make bench/run.sh noticeably longer still needs checking after a first run.

As a check, both variants should run to completion at each size. The Corvane and QSortFilterProxyModel numbers should be comparable because the setup is identical. The mapping change should also show up as a difference in the Corvane timing relative to the same benchmark without it.